Recalculating an analysis is slow when it has many rows. For every row, the weight per metre for the row's type and thickness is looked up again in the types table, even when many rows share the same type and thickness. The goal is for a full recalculation to do each distinct lookup only once. Totals and results must not change, and single-row edits outside a recalculation must still see current type data.

Right now TDmAnal::CalcRowValues calls TypeDetWeight(type, thickness) for every row and passes the result, or 0.0 when it is empty, to ::CalcRowValues. During Recalculate this runs once per row of fDrQuSuAna, and TypeDetWeight probably searches or queries the types data each time. Rows that repeat a (type, thickness) pair pay for the same search again. Recalculate already clears FAngleCache at its start, so the same idea fits here: keep a std::map keyed by the (type, thickness) pair as ints, clear it next to FAngleCache, and fill it lazily. I only use the cache while FRecalculating is set, because the types table stays as it was read for the whole recalculation. Outside that window an edited type must show up at once, so the direct call stays.

Edge cases: a null type or thickness can't become a meaningful int key. Those rows go down the uncached path and keep the old behaviour of TypeDetWeight(...).value_or(0.0). A missing type caches 0.0, which matches what the uncached path returns. I still need to confirm that FRecalculating is set around the row loop in Recalculate. A test should check that recalculated totals are unchanged, and that a weight change made between two recalculations is picked up by the second one.